The test file helpers report read errors with their own copies of the error strings, separate from the ones the real arena file reader uses. If the wording on one side changes, the other side drifts. Tests that check error messages would then break or stop proving anything. The write helper also has to keep matching the arena file-ops contract now that write outcomes are a shared type.

Today the test `Read` opens the file with an ifstream and sets its own literals: "cannot open file", "file is missing or too large" when the size is negative or above 0x7FFFFFFF, and "file could not be read". Those strings duplicate the production reader. Production now takes its text from the shared `xmf/xmf_messages.h` constants, so I include that header here and use the same constants. That keeps the two readers' wording identical by construction, which hand-copied literals would not. I keep the 0x7FFFFFFF bound as a literal, because the production limit is private to its own source file.

`Write` currently returns the old `TempWrite` values. That enum is gone from the arena header, and `ArenaFileOps::writeTemp` now returns the shared `FileWrite` type. So this helper must return `FileWrite::CannotCreate`, `Ok` or `WriteFailed`, or it no longer fits the function-pointer slot. The behaviour itself stays as it is. The file is truncated on open, and the stream state is checked after `close`, so a failed write leaves the partial file, as the contract comment says. Tests should pin down two things. Each read failure should give exactly the production message. A failed temp write through these ops should surface as the write-failed text while leaving the target unchanged.